Terrain coverage always uses a synthetic hill, even when real SRTM elevation tiles are available. It should read tiles from a `dem` folder beside the program, or from a folder given with `--dem`. Both the command line and the coverage tab need to find the program's own folder to locate that default.

Today `programFolder` lives with the CLI helpers such as `singleOutputPath` and `dataColumnOption`, and it is declared in that helper header. It reads `_wpgmptr` on Windows and `/proc/self/exe` elsewhere. The coverage `--dem` option needs a default of `demFolderBeside(programFolder())`. The coverage tab probably wants the same default, so the lookup should sit in this shared file with `utf8Arguments` and `useBinaryStdio` rather than in CLI-only code. I'm moving it here unchanged in behaviour. It uses this file's `directoryOf` instead of the helper file's `folderOf`, which I still need to confirm is reachable here. I add `<filesystem>` and `<system_error>`, and `<cstdlib>` under `_WIN32` for `_wpgmptr`. I then drop that include from the old file and move the declaration into this header.

On edge cases, a null `_wpgmptr` or a failed `read_symlink` yields "". Platforms without `/proc`, possibly macOS, land in that case too. `demFolderBeside` then falls back to a relative `dem`. A test should pin `demFolderBeside("")` to "dem" and check that `programFolder()` returns the test binary's directory where `/proc/self/exe` exists.